Several places build an engine mesh from a list of faces, each corner its own vertex, and each copy repeats the same counting and filling loop. At least one copy ignores a failed face size. I want one shared way to do this that reports a failure from any step, so callers can't drift apart.

Right now the code that cuts models counts the corners, calls SetVertexCount and SetFaceCount on an ox_MESH, then walks the faces. It calls SetFaceSize without checking what it returns, and then writes vertices and corner numbers. The test helper MeshOf repeats the same steps and checks none of those calls. Because the mesh type comes from the engine, I'll put a template in the exactfaces header, next to the shape builders, that works on any Mesh with those members and any Corner type. That avoids tying the header to ox_MESH. It returns false as soon as any Set call fails, including SetFaceSize, which the cutting code currently skips. Writing through faces[f][k] after a failed SetFaceSize would be unsafe anyway.

The cutting code then shrinks to "!mesh || !FillMesh(...)" and keeps its fault message. MeshOf probably goes through the same helper, and its holes handling still needs a look. Vertex numbering stays as it is, sequential across faces, so that existing tests stay valid. A test should check that vertex v matches the corner it came from and that an empty face list still succeeds.